A quick PDF run with no deck chosen first creates a deck named after the file and only afterwards places the page images and writes their cards. If the run fails or the program is killed between those two steps, an empty deck is left behind. The page then treats that empty deck as its own, and a later run of the same file may find the file's name already taken. Deck creation and the cards should succeed or fail together: after the next start there should be either the deck with a card for every page, or neither.

Today `writeQuickRun` calls `PdfImportTarget::forQuickRun` on its own. It stores the result in `m_targetDeck` and, if that succeeds and nothing was picked, also in `m_pickedDeck`. Only then does it run `m_runStaging->commit` with a callback that builds `PictureNoteWriter` pieces and writes the notes. So the new deck exists before the cards' transaction begins. A commit failure still leaves the page pointing at a deck that holds nothing, and a kill at that point leaves a stray deck in the collection.

I want deck creation to happen inside the same transaction as the card writes. I'll move the whole sequence into a service helper, `PdfQuickRun::write`. It takes the db, the staging, the page names, the user folder and `kCardOffset`, plus a callback that makes or returns the deck. It returns both the deck and the card count. The widget passes `forQuickRun` as that callback, capturing `decks`, `m_pickedDeck` and `m_pdfName`, so the choice between an existing deck and a new one stays with the widget. A simpler option would be to delete the deck by hand when the commit fails. That doesn't cover a kill, though, so I'm not taking it. Once the call succeeds, the widget sets `m_targetDeck` from the result and, only then, adopts it as `m_pickedDeck`. A failed run therefore no longer changes what the page considers its deck. The `PictureNoteWriter` include goes away from the widget, and the deck-creation failure message presumably moves into the helper's error path, which still needs a look.

A test should kill a quick run with no chosen deck at each reported step: the journal, each placed page, the deck made, and the commit. After the next start's clean-up, it should find either the file-named deck with one card per page, or no such deck and no placed pages. When the killed run left nothing, a fresh run should get the plain file name again.